Several copies of the program often run at once and share one settings INI file, and they overwrite each other. Each save writes every key of its group from memory, so one copy's save reverts a setting another copy just changed, and the list of recent days ends up holding only what the last copy to save had opened. Also, when the settings folder cannot be created or the file cannot be read at startup, the program stops with an error, when it could just run on defaults. Saves should keep other copies' changes, and startup should not fail over the settings file.

Today each setter in TIniSettings takes the new values and hands saveToIni a callback that writes all keys of its group. For the main group, that means Language and LastUsedDir are always written. The file is replaced as a whole, so a failed save leaves it intact. But the values written are this store's, even where it never changed them. The constructor raises TError when it cannot create the folder or read the file. IniAccessible only turns false when a later save fails to open the file.

I want each save to read the file as it is now, under a lock, and write only what this store actually changed. To know what changed, the store keeps a snapshot of the values as it last read or wrote them, filled in at the end of the constructor. A small helper compares snapshot and current value per key. It skips the key when they are equal and the file already has it, so a group written for the first time still gets every key. That is why TIniFile needs a way to ask whether a key exists. I rule out a file-wide merge or reloading everything before a set, because that would discard this store's own unsaved edits. A lock with a bounded wait (five seconds) keeps two saves from interleaving their read and replace.

saveToIni returns whether it wrote, so the snapshot is updated only after a real write. A failed or skipped save leaves the difference in place, and those values go out with the next save of their group. The recent files are different: AddRecentFile reads the file's list, puts the opened day or range first, removes duplicates, and caps the list at MaxRecentFiles. That way the days other copies opened survive. At startup I check that the folder is a writable directory and that the file, if it exists, is a writable file. If not, or if reading fails, the store runs on whatever it read or else on defaults, with IsIniAccessible false from the start. Whether raiseAccessFailed still has a caller needs a look.

Saving only some keys only helps if untouched lines stay as they are. TIniFile therefore has to give back the bytes of unwritten lines unchanged, and a test already covers mixed Windows-1252, UTF-8 and UTF-16 files. Beyond that, tests should pin down the following. Two stores on one file, each changing a different key, keep both changes after both save. Recent lists merge across stores. An unwritable folder at construction gives defaults, no exception, and IsIniAccessible false. A key missing from the file is written even when unchanged.